The screen benchmarks each build the whole application by hand. Each one copies the shipped content, creates the providers over in-memory preferences, shows a sized window, waits for the content graph to load, and paints a frame. The accounts-tree benchmark and the display-settings benchmark repeat this code, and the new learn screens would copy it again. I want one shared way for a screen benchmark to open the app on a given content folder and time a navigation frame by frame. The accounts-tree numbers should measure the same work as they do today.

Today the accounts benchmark does all of its own setup. GeneratedCorpus copies every file from the shipped assets/content directory under TALVORIN_SOURCE_DIR into a temporary dir, then replaces content_items.jsonl with generated accounts. OpenApp holds the corpus, a PluginRegistry, and Providers over an AppStateStore backed by MemoryPreferences. It builds a KestralonApp at 1280×820, shows it, and pumps events in 50 ms waits until the content graph stops loading. If no graph loads, it calls qFatal. frame() flushes posted events and grabs the root. BM_OpenAccountsTree pauses timing, goes to "/reference", paints, resumes, then goes to "/reference/accounts" and paints. The display-settings benchmark pulls in the same app.h, memory_preferences.h and widget_bench_main.h pieces. With learn hub, session setup and results screens arriving, more benchmarks would need this boilerplate, so I want it in one header that any screen benchmark can reuse.

The shared piece will take a content folder, since each benchmark may want a different corpus. It owns the registry, the providers, the shown root, the loading wait with its fatal error, and the frame step. It exposes providers and root directly, because the accounts benchmark still reads root->pages() in screen() and the account count from providers after the loop. The paused-then-timed two-step navigation also goes there, as a call taking the state, the starting route and the measured route. That keeps the exact measured span the same as today: only the second go and its frame count. Copying the shipped corpus becomes a shared helper too, so GeneratedCorpus just copies into its own dir and then rewrites the items file.

The one delicate point is ordering. The corpus must exist before the app is handed its folder. If the corpus were a plain member next to a shared base class, the base would be built first and would read an empty folder. So OpenApp inherits from GeneratedCorpus first and the shared app type second. Bases are built in declaration order, so folder() is valid when it is passed up. Destruction runs in reverse, so the app goes down before the temp dir is deleted, the same order the old member layout gave. I'll keep that base order, and the reason for it, obvious to the next reader.

The benchmark main also becomes a screen-specific runner in place of runWidgetBenchmarks, presumably still setting up the application object. The display-settings benchmark moves to the new header and runner. It still includes app_state_store.h, ui/motion.h, QApplication and QHash because it uses them itself, so those includes stay. Includes that the accounts file no longer uses go: QApplication, QHash, the store, the preferences and the content graph holder.

To check it, both benchmarks have to build and run. BM_OpenAccountsTree should still report its accounts counter from the loaded graph, and its timings should stay in the same range as before, which shows the measured span is unchanged. A corpus that fails to load should still stop with the graph's error message.